The resize-rules editor has several rough edges. When the user lowers a size limit below the work's current size and finishes editing, the size stays outside the new limit instead of moving to it, unlike a scroll bar that follows its range. Tabbing into the in-place cell editor selects its text, so the next keystroke wipes the cell. Some column headers are narrower than a single header word, so words break mid-word. The dialog also opens at a fixed size that bears no relation to its grid's columns. All of these should behave sensibly.

Today editResizeRules runs applyAllRules and then applySizeLimits, and it stops there. applySizeLimits probably writes the new min and max into state.design.sizeControls but leaves each control's value alone. So if the width is 600 and the user sets the width maximum to 550, the control ends up with a value above its max, and the work keeps its old width. My fix is to loop over ruleW through ruleD after the limits are applied. For each direction I call setSizeValue with the control's current value and the scene hooks. I expect setSizeValue to clamp the value into the range and push the result through to work.workSize and the window's size box, but I need to check that before I rely on it. Reusing that path is better than clamping inline here, because it keeps one place that knows how a size value reaches the work. When the value is already in range, the call should just reapply it. The size_controls header has to be included for setSizeValue.

The in-place editor Text1 is a plain QLineEdit. When a QLineEdit gets focus by Tab, it selects all of its text, and the user's next key replaces the cell. QLineEdit has no focus signal I could connect to, and an event filter would be more machinery than this needs. Instead I'll use a small local subclass that inherits the constructors and overrides focusInEvent. It runs the base handler first and then calls end(false), so the caret sits at the end with nothing selected however the editor got focus. Only the line that creates Text1 changes. The object name, font and everything else set on it afterwards stay the same.

Column widths come from columnWidthTwips converted by pixels(). Some headers end up narrower than their longest word, so the header wraps inside a word. I'll add headerWordWidth. It splits the header text on spaces, skipping empty parts, and measures each word with the horizontal header's font metrics. It returns the widest word plus 12 pixels of padding. showColumns then takes the larger of that and the layout width. The header still wraps between words but never inside one. One edge case is Japanese headers, which have no spaces. The whole header then counts as one word, so such a column can grow to the full header width. That seems acceptable, but I should look at it on screen.

The fixed resize to 14000 by 9000 twips is replaced by a size computed from the columns. After showColumns has set the widths, I sum the widths of the non-hidden columns in each grid and take the widest grid. I add a 900-twip margin for the scroll bar and frame, and use a fixed height of 6600 twips. This has to run after showColumns, because hidden columns and the header-driven widths are only final at that point. It also needs std::max, which is probably already available, since pixels() uses it.

Other parts of the same task probably change alongside this. The grid model gains a tooltip for the cut-off material name and a window-coloured background for the fixed columns other than the first. The header file needs a QTableView forward declaration and the new member declaration. The limit labels are capitalised, while the not-a-number message keeps the lowercase words.

A test should pin down the limit behaviour from end to end. It opens the editor on a work whose width box reads 600, types 550 into the width maximum, and finishes. After that, the width control's max and value should both be 5500, the box should read 550, and work.workSize for width should be 550. It would also be worth checking that tabbing into the cell editor leaves no selection, and that each shown column is at least as wide as its longest header word.